The printed project report lists every kit line filed under the project, including lines with no price-list item and no sum, such as section titles from the documentation. These clutter the printout. Users want an option to leave such lines out. A line that has a sum must still be printed so the totals still add up, and the report should say how many lines were dropped. The printout also needs each line's sum with its coefficient applied, meaning the stored sum times the coefficient, rounded to cents, so readers don't have to work it out by hand.

Right now gatherPrinted reads the project's objects and costs, then copies every row of tmy_complects for the project into the table dataset. It copies each field in kitLineFields verbatim. It does no filtering and computes nothing, and PrintedData carries only the lines, the object costs and the stored project cost. I'll give gatherPrinted a PrintOptions argument defaulting to {}, so existing callers keep the old behaviour. When withoutItemless is set, I skip a row and count it in a new leftOut field on PrintedData. The count is there so the caller can tell the reader that lines were dropped.

A line counts as itemless when fdescr_f, trimmed, is empty or "нэт", which is how a kit saves an empty cell, and its fsumm is empty or reads as zero. Any line with a sum stays, so dropping lines never changes a total. I use readFixed for the zero check. I don't use a string comparison, because "0.00" and "0" must both count as zero. One thing to note: an fsumm that isn't a number doesn't count as empty, and it probably only counts as zero if readFixed returns zero for it, which I still need to check.

For the computed column, kSumWithCoefficientField is filled from fsumm × fskidka, rounded to cents. An empty sum counts as 0 and an empty coefficient as 1, matching how the object cost treats them. If either value isn't a number, the cell stays empty so no wrong figure is printed. I expose isItemless and sumWithCoefficient so tests can pin these rules down. The tests should cover "нэт" with whitespace, a sum of 0 against an empty sum, an item name with no sum (which stays), the empty-defaults rule, cent rounding, and garbage input giving an empty cell. kitLineFields and the report template must also include the new field, and the print dialog needs the toggle.